Every help page's text box is announced to screen readers with the same name, "Help text". A blind user moving between help pages cannot tell which page they are on. Each text box should be announced with the name of its own page.

In HelpPage's constructor, the QPlainTextEdit gets the fixed accessible name "Help text" for every entry, so a screen reader reads the same thing on each page. The page entry already carries a caption, and that is the obvious source for a distinct name. I want the caption followed by " help text". Some captions may end in one or more full stops, and a dot in the middle of a spoken name reads badly, so I strip every trailing '.' before adding the suffix. I base it on the caption rather than the object name or text file, because those are internal names that aren't meant to be read out.

The help page test then has to expect the per-page name, built from the data tag plus " help text". That probably assumes the data tags match the trimmed captions, which is worth checking. While I'm in that test, I'll also pin down the Tab order: the text box, then the links, then Command1. The fixture's tabStops helper can check that.